When Vellaro starts before the PulseAudio or PipeWire server is up, its audio session watcher gives up for good. It reports no routes for the rest of the run. The same happens when the sound server restarts while the app is running: the watcher never sees the new server's sinks or ports. The watcher should keep quietly waiting for a server and connect once one appears, including one that comes back after a restart. Route-change notifications, such as a new device being plugged in, should then flow again. This matters because both orderings are common at login and after audio stack updates.

Right now PulseAudioSessionSource::start creates one context and calls pa_context_connect once with PA_CONTEXT_NOAUTOSPAWN. If that fails, or the mainloop fails to start, it calls stop() and the source is dead. A context that later fails or terminates because the server went away is never replaced either. So "without a server it reports nothing" is really "without a server at the instant of start, nothing ever". The source side needs a retry: on connect failure or context loss, wait a delay and build a fresh context. The delay should double each time up to a cap of 30 s. The retry timer belongs on the threaded mainloop's API, so it runs on the loop thread under the loop lock, like the other callbacks. I also need a stopping flag so a timer firing during teardown doesn't reconnect.

For this test file, the work is making the behaviour testable. The test has to see a source created before any server exists, then bring a server up at the address it is watching. It also has to kill the server and start another at the same address. Today PrivateSoundServer owns its own TempFolder, so every server gets a fresh socket path and dies along with its folder. I'll have it take the folder path from outside and keep it as a plain QString. socket() then becomes folder_ + "/native". The caller owns the test::TempFolder, so the folder outlives each server instance. The existing FollowsTheSinksOfARealSoundServer test just creates the folder itself and passes its path in.

The source's retry delay defaults to 2 s, and that is far too slow for a test that restarts twice. So the constructor takes a retry delay, and the new test passes 100 ms. Even so, backoff doubles while no server is present. The first wait after each server comes up must therefore be generous: I use 8000 ms for isConnected. Once connected, I still wait until the current route's uid is "speakers" before acting. That way the snapshot is known to be read before I count new devices.

For the test itself, I construct the source against an address in an empty folder. I sleep briefly and assert isConnected() is false. Then I loop twice, each time starting a PrivateSoundServer at the same folder and waiting for connection and the "speakers" route. I load a module-null-sink named "usb" and expect a route change whose reason key equals 1 (new device). The counter is an std::atomic<int> because the notification is delivered via a direct connection on the loop's thread. When the server object goes out of scope at the end of each iteration, it is killed. That is exactly the restart case for the second run. After the loop, I expect isConnected() to drop back to false.

What the test pins down: a late server is picked up, and a restarted one is picked up again. Notifications resume after each connect, not just the snapshot. A lost server is noticed as a disconnect rather than left looking connected.